The handset's audio device name is always empty today. Commands that need it, such as SET RINGER or SET AUDIO_IN, therefore cannot name the handset's sound device. The shell should report the real device name in UTF-8 so that Skype routes audio to the handset.

At present ShellLinks::HandsetAudioDeviceName is a seam that returns an empty string, so the engine's device commands have nothing to put after the command word. The mixer binding is the part that knows which sound device belongs to the handset. Once the mixer controls are open it can give that device's name in UTF-8. I'll inject a HandsetMixers reference into ShellLinks through its constructor and forward the call to it. I prefer this to having ShellLinks look up the device itself, because the mixers already hold the open controls and the name.

The name arrives as UTF-8, so the renderer's local-to-UTF-8 conversion no longer applies. The command-set test should pin that a UTF-8 name such as a Simplified Chinese one passes through unchanged, with a strict renderer mock that expects no conversion call. The wiring elsewhere has to follow. Application constructs m_mixers before m_links because the link worker asks for the name until the engine is gone. MainWindow takes the mixers too.